RegisterRow is one concrete class that knows both the SQLite statement and the server's text values. That ties every register to the other's storage. Each register should read its own rows. A stay should still read the same through either, and the server totals test should build server rows in the new way.

Today RegisterRow has two constructors, one over a sqlite3_stmt and one over a span of ServerValue. Its reading methods pick a branch depending on which one was given. The header forward-declares sqlite3_stmt and defines ServerValue, so code that handles only server rows still drags in the file's form, and the other way round. I am turning RegisterRow into an abstract interface: columnCount, type, integer, real, text bytes. The file side gets its own StatementRow and the server side gets ServerRow. The interface has to stay the same, because SummaryTotals::FromRow and the stay readers take a RegisterRow and must give the same result from either kind of row.

For this test, the rows fed into StreamedTotals::Add are now ServerRow built from the ServerValue vector, so the test includes register/server/ServerRow.h. StreamedTotals.h and the connection code switch over too. The test should keep pinning down the summed totals, including a NULL person sum when no stay was added, and real text in SQLite's form, so that server and file totals match.